The C++ sources across the course tools, the validation code and the tests have drifted from the project's formatting style. Many range-for loops keep their body on the same line as the header. Some continuation lines of wrapped `+` expressions are not aligned under their operand. Column padding in the `knownPlaces` initializer table is uneven. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to read past whitespace churn. The sources should match what the configured formatter emits, with no change to behaviour.

The validation file is formatted inconsistently. In `duplicateIDs`, in the `Validation` constructor, in `run` and in `checkLesson`, most single-statement range-for loops are written on one line, such as `for (const Line& line : lines) space.append(line.id);`. A few other loops already put the body on its own indented line. The `knownPlaces` table has two rows whose padding does not line up with the row below them. None of this is wrong at runtime. It is only drift from the style the formatter enforces, so every formatter run rewrites these spots.

The cause is probably that these lines were written or edited without the formatter being applied. The same pattern appears in the loader code, the report generator and the course tests. There, one-line for bodies, a one-line `bundlePath()` function body and `+` continuations that sit flush with the statement all differ from what the formatter emits. So I am treating this as one formatting pass over every affected file, not a fix to validation alone.

I could change the formatter configuration to allow short loops on a single line, which is the style the code itself already leans toward in places. I am not doing that. The formatter's output elsewhere is already the accepted form, for example the two-line `for ... : lesson.sayIt` followed by a nested `if` in `checkLesson`. Loosening the config would leave mixed styles that the tool no longer flags. Bringing the code in line with the tool keeps one source of truth.

I want to leave some things alone. Single-statement `if` lines such as `if (phrase.note) checkEnglish(*phrase.note, phrase.id);` and `if (branch.reply) gather(branch.reply->text);` stay on one line, because the formatter evidently allows short ifs. Nested loops need care. In `checkLesson`, the `gather(answer)` call breaks onto its own line under the innermost for, at the next indent level. Every statement has to keep its place in the nesting, so that no body moves to another loop. In the report code, the `+ rows` and `+ withFullStop(...)` continuations are aligned under their operand, and the `romajiWords` initializer list is expanded one element per line. In `knownPlaces` only whitespace changes, and the set of place names stays identical.

Beyond the validation file, the same pass covers the report generator (`inlineForms`, `phrasesTable`, `lessonSection`, `listenToThese`, `romajiWords`), the loader (`ResolutionClash::description`, `loadResolutions`, `courseTexts`) and the course test fixture. In the fixture, the `if`/`else` in `SetUpTestSuite` splits onto separate lines because it has an else branch. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than hand-edit.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: the course validation tests, the checks on copy and texts in the fixture, and the report output should all pass unchanged. The formatter's check mode should then report no diffs. If a nested loop were re-indented under the wrong parent, the gathered texts in `checkLesson` or the ID space in `duplicateIDs` would change, and the existing tests covering duplicate IDs and plain forms would likely catch it.